The header comments in the window code use mixed names for pages the shell serves itself, "built-in page" in one place and "start page" in another. This reads as if several kinds of page exist. The comments should use one term, "local page", to match the LocalOrigin naming.

Two comments in this header describe the same concept in different words. LocalOrigin::contains says it is the single test of "is this a built-in page", and the on_failed_load_fallback hook in WindowHooks says the window went back to its "start page". Both refer to a page served from the local origin. A reader could take "built-in" and "start" to mean different things, or think the fallback goes somewhere other than the origin that contains() checks. I'm aligning both on "local page" because the type is already called LocalOrigin, so the word ties the comment to the code. I'm not renaming the hook or any identifier, since that would reach callers for no real gain.

Behaviour does not change, so there is nothing for a test to pin down. Comments elsewhere in the project probably still say "built-in" or "start page" for the same idea. Those need a search and the same wording.